The shell menu action "Action302", the monthly wage management screen in the payroll area, does nothing when chosen, because no window is hooked up to it. Users need it to open that screen, just as other production and payroll actions open theirs.

Right now registerShellWindows maps action names to window openers through WindowRegistry. Action304 and Action301 go to showWindow on the production forms, and Action203 opens TFrmWageItemGl as a modal dialog through addModal. Action302 has no entry, so triggering it probably finds nothing in the registry and does nothing. The monthly wage form exists in the payroll module and needs its header included and a registration line.

I use WindowRegistry::add with TFrmMonthWageGl::showWindow, not addModal. A monthly wage list is a working screen, much like the production management windows, not a small settings dialog like the wage item editor. I still need to check that TFrmMonthWageGl really exposes a static showWindow with the signature the registry expects, and that no other place already registers Action302, since a duplicate key could override the mapping or clash with it. A test should confirm that after registerShellWindows runs, Action302 resolves to an opener and that invoking it creates the monthly wage window.